ZIP archives made by Linux and macOS tools, by Python, or by Korean and other legacy-code-page tools often list with garbled names. These writers store UTF-8 names without setting the UTF-8 flag, and macOS writes them in decomposed form. Some also put a Unicode path extra field next to a legacy-encoded name, and that field is ignored today. Times also come only from the DOS field, which has two-second steps and depends on local time, even when the NTFS or extended-timestamp field holds the exact UTC time. I want names and times read the way the writer meant them. A code page the user picks must still win.

Today `CreateEntry` picks the code page in a single step. It uses the user's `m_codePage` if one is set, otherwise 65001 when the UTF-8 flag (0x0800) is set, otherwise 0, which is the system code page. `ParseExtraFields` understands only the ZIP64 field and the AES field, so every other extra field is skipped. An unflagged UTF-8 name therefore goes through the system code page and comes out garbled. A 0x7075 Unicode path field is never consulted. The modification time is probably whatever the DOS date and time give, since no extra field ever sets it.

For the Unicode path field I plan to parse version 1 with a payload longer than 5 bytes and keep its CRC-32 and UTF-8 text. I use it only when `VekCrc32` of the stored name matches that CRC. A tool that renamed the entry without updating the field leaves a stale field, and then the stored name has to stand. The text is read through the Mac-style UTF-8 conversion from the platform code page layer, which probably composes decomposed forms, because Mac tools write the field decomposed. The order of precedence is: the user's code page, then a matching Unicode path field, then the flag, then the guess described below.

I don't want to guess UTF-8 per name. A legacy name could happen to be valid UTF-8, and then an archive would mix two readings. So as each unflagged name arrives I check whether it is well-formed UTF-8. The check rejects lead bytes below 0xC2 or above 0xF4, overlong forms, surrogates, code points past U+10FFFF, and a NUL inside a sequence. I record whether any name goes beyond ASCII, and I keep each unflagged entry that was named from its stored bytes. After `ListEntries`, only if every unflagged name passed and at least one was non-ASCII, `NameUnflaggedAsUtf8` names those entries again as composed UTF-8. If that conversion fails for an entry, it goes back to code page 0. An all-ASCII archive changes nothing. When the user picked a code page, none of this bookkeeping happens. The folder attribute is decided from the converted name, so I'm moving that check into `MarkFolderByName` and calling it again after renaming. `ReleaseFormatState` has to clear the list and reset both flags. If the renaming pass throws `bad_alloc`, the handler that already surrounds `ListEntries` catches it.

For times, the NTFS field skips its 4 reserved bytes and walks tagged attributes. Tag 1 with at least 24 bytes holds the modification time as a file time, which I convert to Unix seconds. A value above INT64_MAX gives nothing. 0x5455 counts only when flag bit 0 is set and at least 5 bytes follow, because the central copy carries only the modification time. Any time that isn't positive, or is past `VEK_LATEST_UNIX_TIME`, is dropped. NTFS wins over 0x5455, and either one overrides the DOS time in `ApplyExtra`. Both are exact UTC, so neither goes through local time.

`ReadLocalHeader` now has to parse the extra fields before creating the entry, so that the walk over local headers also gets the Unicode path and the times. Parsing an empty block should simply yield defaults. When the entry already came from the central directory, I zero the local times along with the sizes. That way the listing doesn't change under the user when the local header gets read. The header declares `SZipExtra` forward and adds the new member functions and fields. I also move `SZipExtra` out of the anonymous namespace, because it is now named in the class declaration.

Tests should run over the name archives: Info-ZIP, 7-Zip with the flag, Python unflagged UTF-8, decomposed NFD, a 949 name with a matching Unicode path field, a stale field read in the system code page or in a chosen 949, plain cp949 staying legacy, and chosen code pages overriding every hint. Time cases should show that the NTFS and extended times win over DOS, and that out-of-range values fall back to the DOS time.